The renderer keeps a single program-wide list of placed geometry instances and one render queue. When a second project is loaded beside the open one, its furniture registers into that same list. It then shows up in the open project's frame, is counted in its statistics and casts shadows in its rooms. Each scene needs its own drawing list, so that instances placed in one project never appear in another's frame, shadows or triangle and instance counts. Tests should also be able to keep two such lists apart.

Today the drawing state lives in file-level globals. `g_geometryInstances` and `g_renderQueue` hold every registered instance and its material-group entries, and `s_renderMode`, `g_renderOrthographic` and `g_renderEye` carry the per-frame settings. A published `s_renderer` pointer is set through `Renderer::SetInstance`. `Renderer::Register`, `Unregister`, `Sort`, `SetMaterial`, `GetMatGroupInstances`, `GetInstanceCount` and `Clear` are all static and work on those globals. Every `GeometryInstance` that is built therefore lands in the one queue, whichever project it belongs to. The triangle total also seems to be a separate global kept by the geometry code, since the tests read `g_totalTriangleCount` and `GeometryInstance::GetTotalTriangleCount`.

The cause is structural: there is nowhere to put a second scene's instances. Filtering by project inside `Render` is one possibility, but then every instance would need to know its project, and shadow passes and statistics would all need the same filter. A cleaner fix is to make the list itself an object. I plan to move the instance list, the queue and a triangle counter into a `RenderList` class that each scene owns. The existing functions become non-static members on `m_geometryInstances`, `m_renderQueue` and `m_triangleCount`. `GeometryInstance` then takes the list it registers with, so its constructor and destructor call `Register` and `Unregister` on that list and not on a global.

Keeping the triangle count in the list, not in a separate global, means each scene reports its own figure. `Register` adds `GetCountedTriangles()` for the instance, so a mesh placed twice counts twice. `Unregister` subtracts the same amount only when `removeOne` actually found the instance. That way a stray or double unregister cannot push the count wrong. `TVP_CHECK(registered)` still flags the fault. `Clear` copies the instance list before `qDeleteAll`, because each destructor removes itself from the live list. After deleting, it empties both containers and resets the counter to zero. The list's own destructor only forgets what is still registered, since the owners go first.

The render mode, orthographic flag and eye position leave the globals as well. They become a per-frame draw state passed to a static `Renderer::Render(list, state)`. With that, the published-renderer machinery (`SetInstance`, `GetInstance`, the unpublishing destructor, `GetRenderMode`/`SetRenderMode`) has no purpose, and I remove it. `MakeGlMatrix` and `GetModeName` stay as renderer helpers.

Everything that builds a `GeometryInstance` or read the globals has to change. That includes the 3D view, which probably owns one list per scene, the project loading code, the statistics display and the tests. The render test needs a list of its own and a draw state where it used a scoped mode and the eye globals. I still need to look at the geometry side to check where `GetCountedTriangles` is defined and whether any old global triangle counter remains and must go.

Tests should pin down the following. Two lists stay apart: instances registered in one leave the other's queue, instance count and triangle count untouched. The triangle count follows instance lifetime, 1000 per strip instance, 2000 for two, and back to zero. `Clear` deletes everything and zeroes the count. Sorting and `SetMaterial` behave as before on a member list. Cleanup checks the fixture's list is empty and then clears it, so a failing test cannot leak into the next one. Mode names and the default draw state replace the old published-renderer and scoped-mode tests.